When the tablet or the lecturer opens a course file that has not finished downloading here, the position they named is lost. For a picture on its third page, an HTML5 package on a given slide and step, or a video at a given time and pause state, the late open at the end of the download starts at the beginning. The class and this board then show different places. When such a file arrives, it should open where the sender is: the named page, the slide and step, or the video time and pause state. This should apply whether the message comes from the tablet or from the server.

Today the read-course message manager's openFile handles a position message for a file that is here by emitting signalOpenFile along with the page or step signal. For a file that is not local it only marks the file current. The same holds for a video FullState in readVideoCourseMessage. The file is named current, but nothing remembers where the sender was. When slotFileDownloadFinish later opens the file, it opens with the origin and no page signal, so the view starts at page zero or time zero.

The views already have setters that store a position for a file without opening it. The routing table in the tests exercises setPicPage and setHtmlStep, and videoRecords exercises setVideo, for files that are here but not shown. The simplest fix reuses them. When the file is not local, I branch on the type courseTypeOf returns. A Picture emits signalSetPicturePage with the page id. An Html file emits signalSetHtmlStep with page and step. A Video or Audio emits signalSetVideoState with the time and pause flag, and for that I must keep the return value of courseTypeOf instead of discarding it. I could queue the whole message and replay it when the download finishes, but the views already own per-file state. Replaying would also have to deal with the origin and with sending twice. Storing the position in the view keeps the late open a plain open.

The edge cases are these. A file of an unknown type that is not here still only names the file, and should get no setter call. A video FullState for a file of another kind, such as the non-local picture 66_1 in the tests, must stay silent. markCurrent still runs in every case, so getCurrentFileIdAll reports the late file. Whether the setter signals are already wired from the manager to the views on the centre view needs a check, so that the late HTML open really lands on the stored slide.

The test file's registered files gain an HTML5 package, 88_1 (h.pptx), and a video, 89_1 (i.mp4), that are not downloaded. Their entries in the routing table expect "setPicPage 55_1 2" for the picture and "setHtmlStep 88_1 2 5" for the package, where they used to expect nothing for 55_1. The comment at the top of the file list should now name the extra files.

The tests should pin down several things. videoRecords should check that a FullState for 89_1 from the pad logs "setVideo 89_1 4000 1" and makes 89_1 current. 66_1 and the non-FullState message for 33_1 should still log nothing. In lateOpens, the tablet's open of 55_1 should log only the setPicPage and no open. After slotFileDownloadFinish it should log just "open 55_1 0". An end-to-end test on the centre view should also open a late package on a named slide and step. After the download ends, it should read the player's slide and step back from the page.